When a viewer session moves between paths, the tracker reads each affected path's session bucket from the cache one at a time. With several keys this costs one cache round trip per key. The buckets should be fetched together so a multi-path change stays cheap.

Today changePaths locks all keys and then loops over them. For every key it calls activeSessions(c, k, ttl), which probably does its own GetJSON and then drops sessions older than the TTL. A move touching N paths therefore makes N separate reads on the cache::Store while the locks are held. That is the cost I want to remove. Instead I'll load every bucket up front with GetJSONMany(keys). Then I decode each stored value with decode(stored[i], now - ttl), which should give the same filtering activeSessions applies. The rest of the loop body stays as it is, including the removals lookup and the write-back of a victim's bucket.

When only one key is given, I keep a plain GetJSON call wrapped in a one-element vector. That avoids paying multi-get overhead for the common case. I need to confirm that GetJSONMany returns results in key order and with an empty optional for a missing key, because I index stored by position. I also need to check that now is in scope and that decode treats a missing value as an empty bucket. Tests should cover a single-key change, a multi-key change with one key absent, and expired sessions being dropped, and those cases should behave exactly as they did before.